Printing very large text reports is heavier than it should be, and long lines without spaces can run past the page edge instead of wrapping. Both the plain-text and the HTML print paths keep several full copies of the report in memory at once while a job is printing. For reports of many megabytes that waste is significant. Printing should hold as little extra data as possible and wrap unbreakable lines so nothing is cut off. It should still report failure when the printer cannot start, and the output for ordinary reports should look the same as it does now.

Today `printPlainDocument` frames `fileData` into a `QByteArray`, converts it with `utf8UpToZero` into a QString, and hands that to a `QTextDocument`. The framed bytes stay alive in the function scope until printing ends. `printHtmlDocument` does the same with the page that `buildHtmlPage` produces: the HTML bytes and the document coexist through `document.print`. Both paths end in the local `printOn`, which calls `QTextDocument::print` and then checks `printerState()` for `QPrinter::Error`, because `print` gives up silently when the painter cannot begin. `setPlainText`/`setHtml` also lay out with normal word wrapping, so a line with no break opportunity cannot wrap and probably runs off the page.

For the plain path, the fix is mostly about scope. I move the `QTextDocument` declaration up and build the framed bytes and the decoded text inside an inner block, so both are gone before the printer is even configured. Inside that block I want a helper, `wrapAnywhereIfUnbreakable`, that looks at the text and switches the document's wrap mode to wrap-anywhere only when some line cannot otherwise break. That way ordinary reports keep word wrapping and look as they do now. This helper and the others belong in a new `line_blocks.h`, which I still need to write.

The HTML path needs more thought. Instead of always parsing the whole generated page, I decode `fileData` directly, apply the same wrap check, and then branch. If the text can be shown literally, which `readsAsItself` should decide (probably: it contains nothing the HTML builder would escape or reinterpret), I clear `page`, build a tiny sample page from the string "x" with the same size, face and bold settings, and let `setPlainPage` take the styling from that sample while moving the text in with `std::move`. Otherwise I clear the text and pass the page via `std::exchange`, so the `QByteArray` is emptied as it is handed over, to `setHtmlOneParagraphPerLine`. That keeps one block per source line. I pull the font face into `fontFace` so both `buildHtmlPage` calls agree, and `page` has to become non-const.

I replace `printOn` with `printPages` in a new `page_output.h`. It must keep the current contract of returning false when the printer ends in an error state, because the callers rely on that boolean. I also have to decide whether it paints page by page to avoid `print`'s internal document clone, which would undo the memory savings. Paper size, `setFullPage`, output format, page size and `margem_geral` stay set exactly as before.

Edge cases: an empty report, text cut at an embedded zero byte by `utf8UpToZero`, a single enormous line, CRLF endings, and text with characters like `<` or `&` that must take the HTML branch. Tests should pin down that `wrapAnywhereIfUnbreakable` leaves the wrap mode alone for normal text and switches it for a line with no break points. They should check that `readsAsItself` rejects markup-significant characters, and that the plain-page and HTML branches give the same block count and character formatting for a simple report. Finally, `printPages` should return false when the printer cannot begin, for example with an invalid output file name.